Documents whose number an older version gave out twice get different handling in different places. Resuming a pending document (取单) refuses them, but the document viewer (查单) and printing a saved document (打印) read them without complaint. The aim is for every place that opens a document by its number to refuse a shared number the same way, with the same message, so no one is shown, printed or handed the wrong document.

Right now DocumentSession::resume, once the number is known not to be empty, asks SharedNumber::refusal, fills the caller's refusal text, and only then calls StoredDocument::read. The viewer and the print hook call StoredDocument::read directly and skip that check. The check has to come before the read in each caller, and it is easy to leave out. I'll put the check and the read together in one StoredDocument entry point, readAlone, which takes the operation word and an optional refusal out-parameter. resume, the viewer and printSaved all go through it. That makes it hard for a new caller to forget the check. Adding a refusal parameter to read itself would not work as well, because read is also used where no check is wanted.

In resume, the order still matters. The read and the refusal have to happen before abandon() lets go of the document currently in hand. They do, because readAlone runs where the old check ran. The refusal pointer may be null, and that case still has to be handled. A test should check three things: a shared number given to resume returns nullopt, the refusal text carries "取单", and the current document stays open.